An installed program registers the processing object from beside its own binary. The package does not put it there, because it puts the object in the installed plugin folder. So registration from an installed copy points at a missing file. The path should follow the install layout. A program run from a build or unpacked kit should still find the object beside itself.

Today ApoModulePath appends a separator and apo::kApoModuleFile to InstallFolder(program_path). That is right for a kit run from its own folder, but an installed program lives in the bin folder while the package puts the object in the plugin (LADSPA) folder. The path it hands to RegisterApoDll then names a file that is not there. The platform side probably has the same problem when it finds the plugin beside its module. I would rather not add a second copy of the install layout in common code. Instead I route the folder through platform::ProcessingObjectFolder, which maps an installed program folder to the plugin folder and should leave any other folder as it is. This needs conversions to and from UTF‑8.

The header comment on ApoModulePath has to describe both cases. The pulse lookup should use the same mapping. When that lookup's path has no slash, it keeps the bare file name. The panel's data folder moves the same way. Tests should keep pinning /opt/kit/oro_panel to the object beside it, and should add a case where InstalledLayout().bin_dir maps to ladspa_dir.